The run never prints the "p-y curves at specified depths" output. Case 1 writes only a placeholder "0 curves" line to the plot file, even when the user asked for depths. The layering-correction step also writes no report. The p-y error messages can only be produced from inside the iteration, but the layering correction and the printed curves need to stop with those same messages, and some messages should go to the files in a different order. The excess-deflection error also prints the length unit as it is stored, not trimmed. Users need the requested curves, and every path should report errors the same way.

Today `PrintPyCurvesOfCaseOne` sets `pyOutputDepthCount` from the saved count. If there are depths, it calls `PrintPyCurvesAtDepths(run)`, which is only a stub that writes the "    0" Line 6. If there are none, it writes that same plot line itself. Either way the user gets no curves. To print a curve at a depth, the p-y framework needs what the iteration already gives it: node depths, widths, deflections, soil movement when it is in use, distributed load, and the layer node ranges. It also needs the below-rock flags. The deflection has to be the converged one, because the curve report interpolates the pile deflection at each printed depth.

`RunIterationHooks` builds that `PyNodeArrays` inline. I don't want a second hand-built copy for the printed curves, so I'm moving the construction into one helper. It takes the pile state and a deflection table, so both callers fill the struct identically. That matters most for `soilMovement`, which must stay null when `soilMovementInUse` is false. The struct holds pointers, so the deflection table has to outlive it. In the hooks that is the `deflection_` member. For case 1 I'll copy `solution.y(1..N)` into `s.convergedDeflection` and point at that, rather than at a temporary. After printing, `pyOutputDepthCount` still goes back to 0 so later cases don't print again.

The zero-depth branch moves out of this function. `PrintPyCurvesAtDepths` will own the Line 6 count, including the "0" case. I still need to check that it writes "    0" with the same label when there are no depths, so the plot file does not change for those inputs.

The p-y error reporting here (`FormatPyErrorValues`, `Substitute`, the slope note, `ReportPyError`) only serves the iteration hook. The layering correction now has to report the same message for its error code. The printed curves get a non-fatal error for a depth above the ground surface, with its own placeholders for depth number and ground elevation. The message table also now records, per code, which files a message goes to and in what order: messages then report, report then messages, or messages only. The old function always wrote the report first and then the messages, which is wrong for some codes. So the formatting belongs next to the table in a shared reporter, and this file calls `ReportPyPassError` from the `StoppedByHook` branch. I have to make sure the shared version keeps the unit-specific placeholder handling, the slope note condition (ground slope steeper than the friction angle at the node), and the fallback to setting `runErrorCode` when a message has no code name.

In `ReportExcessDeflection` the computed and limit lines append `run.units.length` directly. I'll use `TrimmedLength(run)` instead, which probably drops the padding of the stored unit text, so the line reads cleanly after the number.

Tests should pin these down:
- With depths requested, case 1 prints curves whose deflection matches the converged solution interpolated between nodes.
- With no depths, the plot still gets the "    0" Line 6.
- An error raised in the iteration produces the same text as before, in the file order the table now specifies for that code.
- A layering-correction error stops the run with its numbered message.
- The excess-deflection lines end in the trimmed unit.
- A run with soil movement turned off passes no soil-movement array.